The SDO client leaves a node stuck in the middle of a transfer whenever one of our follow-up frames fails to go out. It ends locally, but the node keeps waiting for that frame. An abort without multiplexer is still ignored while we wait for the initiate answer, so those refusals only surface as time-outs. Block uploads on a slow bus time out although segments keep arriving. The node scanner treats a time-out whose abort could not be sent as an answering node. Every transfer should end cleanly on both sides and report what really happened.

Today, when `send()` fails after the transfer has started, the client calls `finish(false, m_result.message, 0)` and stops. This happens for a download segment, an upload segment request, a block acknowledgement, a block download end or a block segment. The node has already taken part of the exchange and now waits for a frame that never comes. The block upload end is worse: the result of sending 0xA1 is ignored and the transfer is reported as a success. All of these places need the same path. It should try to abort with the general code, so the node is released, and then finish with the send error. I want a single `failSend()` that routes through `failWithAbort(AbortGeneral, …)`. I copy `m_result.message` first, because `sendAbort` may fail too and probably rewrites that message.

`failWithAbort` currently reports its abort code even if the abort frame never left. That is misleading, because the caller believes the node was told. I make it check `m_abortSent` after `sendAbort`. If the abort failed, it finishes with code 0 and appends "; Abbruch konnte nicht gesendet werden" to the message. The case where both the follow-up and the abort fail then produces a single clear message.

Abort matching is split in two today. The block-to-segmented fallback requires `matchesMux`. The general abort branch accepts a zero multiplexer only outside the initiate states. Some servers leave the multiplexer out of every abort, including a refusal of the very first request. We drop those, and the transfer later ends in a time-out with our own abort. I compute one `ourAbort` condition: a matching multiplexer or an all-zero one, in any state. Both branches use it. A late abort from an earlier, timed-out transfer carries its own non-zero index and is still ignored. A side effect I accept is that a zero-mux abort with the abort command code during block initiate now also triggers the segmented fallback.

For block uploads, the timer currently runs once for the whole block. With up to 127 segments on a slow bus, the block can take longer than `m_timeoutMs` even though the server is busy sending. I restart the timer on every segment whose sequence number is in range, before the order check. Any in-range segment shows the server is alive, even one we drop.

The node scanner decides whether a node answered from `result.abortCode != 0 && !abortSent()`. Whether our time-out abort got out says nothing about the node. So I add `m_abortReceived`, reset it in `start()`, and set it only in the general abort branch when the node's abort ends the transfer. The scanner uses `result.ok || abortReceived()`. The fallback branch does not set it, because that transfer goes on. I also give `m_timer` the client as parent in the constructor. That is probably so it belongs to the client's object tree; it does not change timing.

The tests should cover several cases. A send failure at each mid-transfer step should produce exactly the abort frame (code 0x08000000) and the send-error message. When the abort fails as well, the message should be extended and the code should be 0. Zero-mux aborts on a first upload request and on an expedited write should be reported with their code. Block segments that keep arriving past one time-out should not cause a failure. The scanner should find the same nodes whether its time-out aborts go out or not.